When a reminder is deleted, the stats history shows its answers under the copies they were written with. If a rollback then brings the reminder back, the history keeps showing those copies instead of the restored reminder. The history read after the rollback should again match a fresh fetch of the stats records, with the answers attached to the reminder.

Right now StatsHistory::read does a full reread only on the first read, or when a reminder it held as living has gone. Otherwise it queries only the events written since m_lastEventId and merges them in. A reminder that reappears after a rollback is just a new entry in living, so no full read happens. The records already held for it stay pointed at the deleted copies, with no reminderId.

Reminder ids only grow, so I can tell a returning reminder from a new one. A living id at or below the greatest id ever seen, and not in m_living, must be one that came back. I'll keep m_greatestReminderId as a member, raise it during the same pass that checks living, force full in that case, and store it beside m_living after the read. A failed read returns early, so the old value stays and the next good read still notices. clear() resets it to 0. Comparing against all past ids would also work, but one number is cheaper and relies only on ids growing. A test should delete one of two answered reminders, read, roll back, read again, and expect the records to equal fetchStatsRecords with the first one carrying the reminder's id again.